The engine options dialog does not let users pick the classic search, and even when the setting is on, the search does not pick it up. Users should be able to switch to the classic search there, keep their chosen thread count, and have the choice reach the search. The settings file should only gain the classic-search entry once someone has chosen it.

Right now the window test sets threads to 4 in the options dialog but expects Settings.ThreadsCount to end up at 1. My guess is that the thread count is pinned for the newer search and only matters for the classic one. Separately, writeEngines always writes ClassicSearch, so every saved file gets the key even when nobody asked for it. I am keeping ThreadsCount writing as it is. For ClassicSearch I want the same pattern as the Hub commands: write it only when it is true, or when the key already exists. Existing files then stay as they are, and someone who turns it back off still gets false saved. The engine hooks must copy ClassicSearch into SearchSettings.Classic, the same way they copy ThreadsCount and Learning.

In the window test, I tick the "classic" checkbox and then expect ThreadsCount to be 4 and ClassicSearch to be true. Settings are shared global state, so afterwards I set ClassicSearch back to false and ThreadsCount back to 1, then call ApplyEngineSettings. That way the later tests in this binary search with the newer search again. The engine-setup test should check that SearchSettings.Classic follows the setting. An ini round-trip check would also help, covering the case where the key is absent and the case where it is already present.